The parser enforces a record budget so that a large or deeply repetitive LandXML document fails cleanly instead of using unbounded memory, but the budget only counts some of what gets stored. A CgPoint is charged. The Feature children under a point, its DataPointSymbol, and similar nested items elsewhere (parcel features and titles, alignment cants, coordinate geometry elements, monuments, grade models) are stored without being counted. A document made of many such children can grow far past the limit. Every stored record should count against the budget, and input that stays within it should parse exactly as it does today.

Right now `parse_cgpoints` charges each point with `take_records(1, sizeof(core::CgPoint))` before pushing it, in both the Start and Empty branches. Inside `read_point_body`, though, each `Feature` start tag goes straight into `features.push_back(parse_feature(...))`, and a `DataPointSymbol`, whether a start or an empty tag, is assigned to `point.symbol` with nothing charged. A point can carry any number of features, and a repeated symbol tag re-allocates each time, so the budget bounds the number of points but not what they hold. The same gap appears in other parsers: parcel titles, location addresses, features and identified features, boundary vertices, cants and station equations, line/curve/spiral elements, monuments, grade models and empty CgPoints group names.

Adding a separate charge call before each push would work, but it is easy to forget at the next call site. I would rather have one helper that takes the container and a callable producing the element, so charging and appending happen in a single step. Boxed members like `point.symbol` get their own small charge made before assignment. I also want a typed `take_record<T>()` in place of the hand-written `take_records(1, sizeof(...))`, so the size always matches the stored type. Where an element is pushed conditionally, such as a vertex that is not an exact repeat or a station equation that parsed to something, the charge goes inside the condition so skipped items cost nothing.

Tests should show that a single CgPoint with many Feature children, or many repeated DataPointSymbol tags, now hits the budget error. Both the start-tag and empty-tag forms need to be covered. A document well under the limit should parse to the same result as before.